Decoding a picture from a file means loading the whole file into memory first, because the decoders only accept a pointer and a size. Large files therefore cost their full size in memory before any decoding starts, even though the decoders read mostly front to back. The wanted outcome is that decoders can read straight from any byte source, whether a file, bytes in memory, or a stretch inside a larger file, holding only a bounded piece at a time. Sources already in memory should still be read where they lie, without copying.

Today the byte sources give random access through ReadAt and report a Size, and there are memory and file sources. Nothing lets a decoder walk a source in order. Nothing can expose part of a source, such as an embedded image, as a source of its own. So the decoders keep taking raw pointers, and a caller with a file has to read all of it first. The PNG path even pre-scans every chunk over the whole buffer before libpng runs.

I am adding two pieces. The first is a window over another source. It clamps the offset and length to the base's size, so a window that starts past the end is simply empty. Its reads stop at the window's length, and Bytes() passes the base's memory through, shifted by the offset. The second is a sequential reader. When the source reports its bytes through Bytes(), the reader points straight at them and treats the whole size as filled. Otherwise it allocates one piece lazily and refills it with ReadAt only when Peek finds the piece used up. Peek therefore returns zero available bytes only at the end. Read loops over Peek and Consume, and Consume clamps to what is filled. I prefer this to having each decoder call ReadAt with its own buffers, because decoders like libpng issue many small reads and Qt pulls bytes as it goes. I also prefer it to memory-mapping, which would not cover windows or sources that are not files.

Skip needs care. A skip that stays inside the current piece just moves FUsed forward. Beyond that, I compute the target from Position() plus N, or the source's end if N exceeds Left(), and I return false in that second case. For memory, FBufferAt stays zero, so FUsed can take the target directly. For files, I set FBufferAt to the target and empty the piece, so the next Peek reads from there: it adds an FFilled of zero and leaves the offset where the skip landed. The decoders then move over: PNG reads through the reader and checks each chunk header as libpng reads it, and BMP goes through a read-only device adapter for Qt.

Tests should check four things. A window past the base's end must have size zero. Skipping beyond the end must return false, with Position() at Size(). A skip past the current piece followed by a read must give the right bytes. Reading a memory source and an equal file source must yield the same bytes across piece boundaries.